The benchmark that mixes ten seconds of 32 voices plus MIDI builds its test piece with a helper that is private to that one file. Other sound benchmarks will probably want to play the same music. They should not carry their own copy of the byte-building code, because copies drift apart and the numbers would then stop being comparable. The piece should be available to any benchmark that needs it. This benchmark should keep measuring exactly the same ten-second piece as before, and its behaviour and results should not change.

Right now the benchmark file has two helpers in its anonymous namespace. `Put` appends a list of ints as bytes to a vector. `BuildPiece` assembles a complete Standard MIDI File. The track sets programs on channels 0–2, then runs twenty beats of chords, bass, an eighth-note melody and drums on channel 9, and ends with the end-of-track meta event. The header declares one track at 0x01E0 ticks per quarter, and the track length is written big-endian. `BM_MixTenSeconds32VoicesAndMidi` calls `BuildPiece`, writes the result to a file under /tmp and plays it through the MIDI player. Because the helpers live in an anonymous namespace, no other benchmark can reach them.

My plan is to move both helpers unchanged into a small shared header, `bench_sounds.h`, inside a `benchsounds` namespace. This benchmark then calls `benchsounds::BuildPiece()`. The other option the code suggests is copying the function into each benchmark that wants it. I reject that: the piece's exact content is what makes runs comparable, and one definition keeps it that way. `kRate` and `kBlock` stay here because they describe this benchmark's mixing, not the piece.

Since the functions will live in a header, they have to be `inline`, or sit in a header-only form that several translation units can include without duplicate definitions. The alternative is a matching source file, in which case the bench build target needs to list it. The header also needs its own includes for `std::vector`, `uint8_t` and `std::initializer_list`, so it does not depend on what the including file pulled in first. The namespace keeps a generic name like `Put` from clashing with helpers in other bench files. I should check whether this file still needs any includes that only `BuildPiece` used, and whether the bench build rules find the header from this directory.

The bytes of the piece must stay identical to what the old local function produced, because everything the benchmark measures depends on them. A quick check is to build the piece both ways before deleting the old copy and compare the vectors. After that, the benchmark should still open the offline output, write the file and mix its ten seconds as before. There is no behaviour to test beyond that: the piece is the same and only its home moves.